Timeline scripts can give a track a speed, time offset, start frame or length extreme enough to overflow 32-bit arithmetic when track-local time or track bounds are computed. Rounding such huge or NaN values should saturate or fall back predictably rather than overflow, so a bad script cannot produce undefined behaviour.

Today trackLocalTime subtracts track.startFrame from frame in int32, scales the result by track.speed in double, rounds it with nearest and adds timeOffset in int32. Each of the int32 steps can overflow with script-supplied values. runTimeline also computes startFrame + length in int32 to decide whether a track is active. My plan is to do the subtraction in double and the offset sum in int64, then clamp to the range 0 to INT32_MAX. That keeps the existing floor at zero. I also want the bounds check widened to int64. Clamping at each call site is the wrong place for this, because nearest itself still has to behave sanely on out-of-range doubles. Its saturation probably lives in clock code and still needs a look.

The tests in this file should pin nearest's edge behaviour. Huge positive input should give INT32_MAX, huge negative input INT32_MIN, and NaN 0. The existing cases, where halves round to even, must stay as they are. Because the new checks use INT32_MAX and std::nan, the test needs cstdint and cmath.